When a document's closing part (signatures and the like) is kept on one page with the last rows of the table before it, the rows carried along with it are limited to three. If that table ends in totals rows, which span several columns and count no items, those totals use up that allowance. The closing part can then arrive with the totals and almost none of the rows they sum. The totals should go with up to three real rows. Some documents also need to keep no rows with the closing part and simply start it on a new page, and callers need a way to ask for that.

Today, once KeepOneTogether finds that the closing part does not stand on one page, and the document has undo/redo enabled and a last table, it first tries CarryLastTable. If that does not work, it calls CarryLastRows with 3, then 2, then 1, counting rows from the table's end. Totals rows sit at the very end, so they are part of that count. A table with two totals rows leaves room for only one summed row to travel with the closing part, and three totals rows leave none. I want the count of totals rows added on top of the three, two or one. A totals row is recognisable by its first cell spanning more than one column, so I count such rows back from the last one and stop at the first ordinary row. The count must not run past the top of the table.

To get the table's rows I ask LastRowsTable, which is probably the same lookup CarryLastRows uses. If it returns null, I use zero totals. In the corner case where every row is a totals row, the sum exceeds the table's row count. How CarryLastRows treats a count larger than the table still needs a look.

For documents whose closing part should not be tied to any rows, I put the enum ClosingPart in the header, with the values WithLastRows and Apart, and thread it from KeepTogether into KeepOneTogether. With Apart, the row-carrying branch is skipped entirely, CarryLastTable included, and the rest of KeepOneTogether handles the closing part. WithLastRows is the default argument, so existing callers keep their behaviour, and the header comment must describe both modes. Tests should cover a table that ends in a totals row and breaks just before the closing part, checking that the totals move together with the data rows above them. A second test should check that Apart carries no rows.